The clock-evidence check does more image reading than it needs to. To answer yes or no, it counts every ink/background change along each far-side frame line to the end of the line. It also reads the second line of a pair even when the first one already has enough changes. That is wasted sampling on a path that runs for every candidate symbol. The yes/no answer should settle as soon as any line shows the minimum number of changes. `CountFarSideChanges` must still report the full count it gives today.

`HasClockEvidence` calls `CountFarSideChanges` and compares the result with `kMinFarSideChanges`. `CountFarSideChanges` walks up to `kFarSideLines` pairs of lines, one near the top edge and one near the right edge. It keeps the largest change count. It already stops taking new pairs once `most` reaches the minimum. But inside a pair, `CountAlong` samples every point along the line, for `alongTop` or `alongRight` samples. After that the second line is counted no matter what the first one gave. For a yes/no answer, everything past the first line that reaches the threshold is wasted `InkAt` sampling.

I will give `CountAlong` a `stopAt` cap and add it to its loop condition. The count then never goes past `stopAt`, and the walk ends when it gets there. I will move the body of `CountFarSideChanges` into an internal helper, `FarSideChanges`, inside the anonymous namespace, which takes the same cap. If the top line hits the cap, the helper returns at once without reading the right line. `CountFarSideChanges` becomes a thin wrapper that passes `INT32_MAX`. With that cap, `a >= stopAt` can never be true and `changes < stopAt` never cuts a line short, so its value stays exactly what it is today. `HasClockEvidence` passes `kMinFarSideChanges`, so it stops at the first line that qualifies. I need `<cstdint>` for `INT32_MAX`.

There is an alternative: cap `CountFarSideChanges` itself, or write a separate early-exit loop inside `HasClockEvidence`. Capping the public count would change the number it reports, and other callers probably use it for diagnostics or tuning. A second loop would copy the frame geometry and step math, and the two copies could drift apart. A single helper with a cap keeps one code path and makes it clear the public count is not affected.

Edge cases. With the cap, the helper returns at most `kMinFarSideChanges`. That is fine because the caller only checks `>=`. If the right line reaches the cap instead of the top line, there is no early return, but `most` becomes at least the threshold and the outer loop condition ends the walk. Zero or non-positive leg lengths still return 0 before any sampling, so both entry points behave as before. The starting sample at `from` is read before the cap is checked, which is harmless.

Tests should check that `CountFarSideChanges` returns the same values as before on images with many changes, including counts well above the threshold. They should also check that `HasClockEvidence` gives the same boolean as before. That means true for counts exactly at the threshold and above it, false one below, and false for degenerate leg lengths. One case should have only the right-edge line qualifying, to cover the path with no early return.